The test step that runs the translator with no memory left is fragile. The child process is supposed to take every byte it can still get, but the helper that does this only grabs up to a fixed number of small blocks. If the address-space cap leaves more room than that, the child exits with status 5 and the test fails for the wrong reason. The helper also builds itself in heap memory it never checks. I want it to take all remaining memory quickly, whatever the cap is, and then confirm nothing is left before the no-memory calls run.

Today `Exhaustion` keeps a fixed array of `kBlocks` (1 << 17) pointers and fills it with 1024-byte `std::malloc` blocks until one fails. `complete()` only reports that a malloc failed before the array filled up. If the array fills first, the caller runs `_exit(5)`. So the amount the helper can take is capped at 1 << 17 blocks of 1024 bytes, no matter what the child's limit allows. Each block also costs one malloc call, which is slow. The object itself carries that large array, so the caller allocates it with `std::malloc(sizeof(Exhaustion))` and then does a placement `new` without checking the result. If that allocation fails, placement new receives a null address, which is undefined behavior. Tearing it down means an explicit destructor call followed by `std::free`.

I'm dropping the array and storing the list inside the blocks. Each block's first word holds the address of the previously held block, and `held_` points to the newest one. Bookkeeping then costs nothing, the object is a single pointer, and it can sit on the stack. Having no upper bound removes the false exit 5. To keep it fast, I allocate in decreasing sizes: 1 MiB blocks until malloc fails, then 64 KiB, then 1 KiB. Big chunks eat most of the space in few calls, and the small ones pick up what is left. Every size is far larger than a pointer, so writing the link word is always in bounds. The destructor follows the chain and frees each block. Because it owns those blocks, copying has to be deleted, or a copy would free them twice.

`complete()` no longer means anything, so the caller checks the outcome directly. Inside the exhausted scope it tries a 16 KiB malloc. If that succeeds, it frees it and exits with 5, since memory clearly wasn't exhausted. The no-memory translate call and the `parse_date_format("YYYY")` call run inside a block scope holding a `const Exhaustion`. Leaving that scope releases everything before `short_with_memory` runs, which replaces the manual destructor-and-free pair. With no placement new left, `<new>` can go.

The test should still show three things. The short query fails without memory. The date-format read result is recorded. After the memory is released, "SELECT 1" translates back unchanged. Exit status 5 should now appear only if memory really remains after exhaustion, not because the child's limit happens to be larger than a fixed count allows. I should also check that the child's cap still makes exhaustion finish in reasonable time with the larger first blocks.